When an Interop Transform scene reference names a node that exists in the scene asset but that the runtime scene did not instantiate, the reference simply ends up unresolved. The only trace is a generic "could not find instance" warning. Nothing records that the target was a dynamic mesh the runtime left out, or how large it was. Users and tooling need to tell these references apart from ones that name nothing at all, and to see the vertex and triangle counts of the dropped dynamic mesh. That makes it possible to understand and report why a transform binding has no effect.

Today `resolve` walks the scene's instance array looking for the reference target. At top level it computes `node_runtime_count` for a matching instance and returns a `NodeMatch` when that count is positive. Otherwise it just continues. Inside a SubScene it finds the named candidate and, when the candidate has no runtime instance of its own, breaks out. In both cases the instance it actually found is forgotten. If nothing matches, it logs the warning and returns an empty `NodeMatch`. `build_indirection` then sees `count == 0` and skips the slot. So "the name matched an asset instance that produced no runtime instance" and "the name matched nothing" look exactly the same downstream.

The fix is to let `NodeMatch` carry a pointer to the asset instance that was named but left out. I give the struct a `leftOut` field that defaults to null. `resolve` keeps a local that it fills when it gets past a named instance with zero runtime count: the first such instance at top level, and the candidate inside a SubScene. The final fallback returns `kUnresolved`, count 0, and that pointer. The warning stays, because the reference is still unresolved. I could have made `resolve` return an enum or log a separate message. But `build_indirection` is where per-slot data is assembled, and a pointer lets it pull whatever type-specific data it needs without `resolve` knowing about meshes.

A few edge cases need care. At top level I keep only the first left-out instance, so a later one does not overwrite it. A later match with a positive count still returns normally, and the pointer is then simply dropped. Inside a SubScene I do not record a candidate that is itself a SubScene. A nested SubScene with no runtime instances is a container, not a mesh to report. In `build_indirection` I only act when the left-out instance is a `DynamicMesh`. Other types give no entry.

`InteropTransformComponent` needs a per-slot table, `leftOutMeshes`, sized to the number of references alongside `slotToInstance`. Each entry is a `LeftOutMesh` holding a flag plus `numVertices` and `numTriangles` from `data.dynamicMesh`. I clear it before resizing so stale entries from a previous build cannot survive. I also resize it in the same out-of-memory check and clear it on failure, like the other two tables. The struct and member declarations in the header, and any consumer or tooling that reads the table, still need to be added. I should check whether anything else clears the indirection tables and would need to clear this one too.

Tests should cover several cases. A top-level DynamicMesh with no runtime instance should yield an entry with the right vertex and triangle counts. A DynamicMesh inside a SubScene that was left out should do the same. A left-out non-mesh instance, or a nested SubScene, should leave the entry empty. A resolvable reference should leave its entry empty. A rebuild with a different scene should not carry over old entries. A reference naming nothing should still warn and leave the entry empty.